The update window's tests never make a file operation fail partway through an update, and they say nothing about the log of runs. A failed update should show the failure message, never the success one, leave the chosen suite folder exactly as it was (old files back, no backup copies left, no half-copied new files), and record the run in the log under the user's state folder: the action, the folder, the language and that it failed and was undone. A successful update should be logged as installed too. Without tests for this, a regression here would go unnoticed.

The end-to-end tests drive the program the way a user does. They move down the list, press Enter to pick the suite folder, click the update button and press Escape, then check the message boxes and the files. The refusals covered so far include choosing the program's own folder and settings that fail the check. Nothing checks what happens when a copy fails after earlier files have already been swapped in. That is where undo matters most: texts.lan has already been replaced and its backup texts.la~ made when help.txt fails. The log of runs is also untested for the install path, while the settings check is already expected to write its own entry.

To make a copy fail I want to inject the fault rather than change permissions. Permissions depend on the user, since the superuser ignores them, and they cannot pick out one operation late in the sequence. I wrap the real disk operations in the install kit's faulty wrapper and fail only the CopyNew call whose destination is Celdo/help.txt. I hand the wrapper to the window with SetFileOps as the first step. Whether that setter already exists on TWupdate still needs a look. I assert that AnyFaulted is true and print the recorded calls with Describe if it is not. If the path spelling ever drifts and the predicate never matches, the test then says so plainly instead of failing on confusing file checks. The comparison is exact string equality on the path built from kit_, so the program must pass the same form.

The expectations for the failure case are these. There are two boxes. The second has the caption "Orvalet" and the updatemodemessageerrorupdating text. The built-in English for that text must not claim anything was restored. Celdo/texts.lan reads "old texts" again, and neither texts.la~ nor help.txt is left in Celdo. The log contains "install", then the folder line with the Celdo path and no trailing slash, unlike the settings-check entry that uses KitFolder. It also contains "language: Dansk" and "outcome: failed, undone".

For the log to land somewhere the test owns, the fixture points XDG_STATE_HOME at a per-test folder beside the kit. It clears that folder on setup and teardown and gives RunLog to read orvalet/orvalet.log from it. A second, plain test runs the same steps without faults. It checks the updatemodemessageupdateok text and "outcome: installed", so the log is shown to work on success as well, not only on failure.